Nothing in the dialog tests checks what happens when a dialog is torn down from inside its own modal run. A button handler may destroy only the window, or may delete the whole dialog object, while DoModal is still waiting. Either case should end the run quietly with -1 and never touch freed memory, and in the first case the dialog should report no window afterwards. Opening a dialog whose template does not exist should also fail visibly: DoModal returns -1, a message naming the missing template appears on stderr, and the failure can be queried afterwards.

The modal run keeps a QPointer to the window, hands the loop a local result it writes into, and after the loop it touches the window only if the pointer is still alive, so a destroyed window leaves -1. I am turning that static helper, which takes the window as an argument, into a member `RunModal()` called on the window. A member whose object can die inside it is fine as long as nothing reads `this` after the loop unless `alive` says so. That includes the old re-read of `result_` after the loop. I am dropping it and relying on the local `result` that `modalResult_` points at. The risky paths are exactly what I need to exercise. A handler that calls `DestroyWindow()` kills the window. A handler that runs `delete this` also kills the CDialog that DoModal belongs to. Code in DoModal or RunModalDialog that touches the dialog after the run returns would be a use-after-free. A sanitizer build should catch that, and a plain assertion would not.

For the test I want a small CDialogEx subclass built on IDD_MAIN_DIALOG, since that template has a compute button. Its message map chains to CDialogEx's and routes IDC_COMPUTE to a handler that either destroys the window or deletes the object, chosen by a constructor flag. I use WhenModalAppears to click the button once the modal window shows. The window-only case checks that DoModal returns -1 and that `Window()` is null afterwards. The whole-object case checks the -1 return and otherwise depends on ASan reporting any later touch. I do not delete it again because it has already freed itself.

I also want the missing-template path pinned down. A plain CDialog with an id that has no template, 4711, should return -1 from DoModal, and stderr should name the id. I capture stderr and look for "Dialogvorlage 4711". I also check that `framework::DialogFailedToLoad()` reports true, so callers can detect the failure without parsing output.